Scripted runs have two gaps. A script cannot put text into an edit in one piece, the way a paste or a committed input-method string arrives. And a scripted dialog that gets a modal result ends without OnCloseQuery having its say, unlike the real front end. Scripts should cover both cases.

Today TScriptFrontEnd::RunModal applies one scripted action at a time and returns as soon as the form has a modal result. The Qt front end is moving to a rule where every modal loop calls TForm::CloseModal before it ends. That call runs OnCloseQuery, and a refusal sets the result back to mrNone. Close also now only sets mrCancel for a modal form. So after each action that leaves a result, the script loop has to dispatch form.CloseModal() through Application().Dispatch. The loop condition then decides whether the loop ends or the form stays open and the script continues. A test should pin a refused close query keeping the dialog open for the next action.

For paste, the parser and ScriptAction already gain Kind::Paste. In ApplyTo I share the Type branch, so the focusing and select-all rule is the same, and call PasteText instead of TypeText. The difference is that typed text arrives a key at a time and pasted text arrives whole. A test should cover paste hitting MaxLength and characters the field refuses.